After a window has been unloaded, the window manager can still move or resize it. One case is restoring a maximised window's size as it lets the window go. The window system can also send geometry while a window's controls are still being built. Any window whose resize or move handler lays out its controls then touches controls that do not exist. Windows guard against this one by one, and unevenly. A window's own move and resize handlers should run only while it is loaded, and a test should pin this down.

Today Form::event only notes WindowActivate and hands everything else to QWidget::event. Move and Resize reach a subclass's moveEvent and resizeEvent whether or not the form is loaded. Some windows protect themselves by hand. FIniciaCD::resizeEvent checks Loaded() and I1 before calling Posiciona, and FPrincipal::PosicionaPaineis returns early when Frame4 is null. Those guards are scattered, and any window that forgets one dereferences controls that are gone. The cause is shared: geometry events arrive after unload, or before the controls exist.

I'd rather filter once in Form::event: when loaded_ is false, return true for QEvent::Move and QEvent::Resize so they never reach the virtual handlers. By then the widget's geometry already holds the new values, and a hidden window needs nothing more from Qt for these events. That is better than adding more per-window guards. With the filter in place, the guards in FIniciaCD::resizeEvent and FPrincipal::PosicionaPaineis can go. Other windows with similar checks probably deserve a look too. The layout test's private esperaColocada helper moves into the shared test bench as EsperaColocada, so other tests can wait for a window to settle the same way.

The test needs a window, FDispoe, whose resizeEvent and moveEvent both lay out by hand, reading Text1 and CSair, and count each run in Disposicoes. I show it and wait until it is exposed, then unload it and flush deferred deletes so its controls are really gone. Sending a synthetic QResizeEvent and QMoveEvent must leave the count unchanged and must not crash. After showing the window again, the same two events must raise the count by exactly two. That proves the filter blocks only unloaded windows and does not swallow geometry for loaded ones.